Today, if I type a query into search and quickly press a key that acts on a conversation or moves the selection (archive, open, move down, and so on), the key acts on whatever rows the list showed before the search answered. That can mean archiving or opening the wrong conversation. Such keys should instead wait for the typed search's results and then act on those rows, in the order pressed. If the search fails or takes too long, the status line should say the keys did nothing. Leaving the search field (Escape, Return, Tab or a click) should start the search at once instead of waiting out the typing pause.

Right now updateSearchQuery cancels the previous search task and starts runDebouncedSearch, which waits out a pause before it calls performSearch. Until that search answers, the list still holds the old rows. Every catalog command's handler comes straight from commandHandler, or from onModel for the account-switch rows, so a key pressed during the pause or while the request is out runs at once against stale rows. The model cannot tell whether a typed query is still on its way to the list, so it cannot hold a key back.

First the model has to track that state. I'll keep a small optional record of the typed query, holding the session epoch it was typed in and whether its search has gone out. typedSearchPending is true while that record exists and its epoch matches the current one, so a query typed before a sign-out does not hold keys in the next session. Clearing the query resets the record. Success reports go through a new typedSearchShown and failures through typedSearchFailed, which replaces the bare setStatusMessage in the no-session path. searchTypedQueryNow cancels the debounce and sends the search immediately, for when the keyboard leaves the field.

Next, commands need a single place where they run. Wrapping handlers in the QML layer or the shortcut router would miss the palette and account rows. So I'll have the catalog hand out handlers that go through catalogHandler into runCommand. runCommand decides whether the key waits: when no palette-driven command is running, when the command acts on a conversation, and when the typed search is pending. Any other command counts as the user moving on and drops the waiting keys. A key pressed somewhere else does the same. "Somewhere else" is a KeyPlace built from the focused zone, the mailbox view, the account, and whether an overlay or composer is open. I deliberately leave the reader out of it, because the results can close the reader on their own and that is not the user moving.

When results land, the waiting keys are taken out with std::exchange before any of them runs, so none can run twice. If something other than the user moved the place in the meantime, the status line says so. Otherwise each key is checked again, the way the router would check it now, against catalogCommand's modes, zones and availability. A disabled command reports its reason and a hidden one is skipped. A key that opens a prompt therefore leaves the keys after it with nothing to act on. catalogCommand returns a pointer into the current catalog, and the pointer is valid only until the catalog is rebuilt, so I use it right away.

A timer gives up on the waiting keys after durations_.searchKeysWait. A wait counter guards it so that a stale timer does nothing after a newer batch starts or after the keys have already run. Typing on calls dropKeysBehindSearch with no reason, because replacing the query is a deliberate move. Failure and timeout name the keys through keysTitle. The header comment listing the model's files also needs the new SearchKeys file.

Tests should cover these cases:
- A move-down or archive key pressed during the pause acts on the result rows, not the old ones.
- Several keys run in the order pressed.
- A failed or slow search leaves the rows untouched and puts a status message up.
- Typing again, switching view or account, or pressing a non-conversation command drops the queue.
- A query typed before sign-out does not hold keys.
- Escape or Return in the field fires the search without the pause.